The PBX simulator network tests depend on fixed sleeps and loose bounds. The keep-sending test sleeps a second and then accepts anywhere from 8 to 15 answers, which breaks on a slow or busy machine. The test helpers should let tests wait for exactly the datagrams they need and check timing against when the simulator actually acted. That way the tests stop flaking without becoming weaker.

Right now the test header's UdpProber::answers keeps reading until `quiet` passes with no datagram arriving, so a caller cannot wait for a known number of answers. The keep-sending test therefore sleeps for one second and then checks a fixed window of 8 to 15 answers, and that fails whenever scheduling stretches or squeezes the second. RunningPbx can only report whether some text has appeared in the output, not when it was written. I will add an `atMost` limit to answers, defaulting to the size_t maximum so existing callers behave the same, and the loop will stop once it has collected that many. The keep-sending test can then wait up to 2s for each of 8 answers and bound the total by the actual elapsed time.

I will also add timeOf, which reads the seconds-since-start prefix of the first output line containing the text and adds it to a launch time recorded just before the process is spawned. It subtracts 1ms to cover rounding, so the result is a lower bound that reading the output late cannot shorten. It returns no value when no line contains the text. The header needs `<limits>` for the default.